The editor keeps the 385 box and the series added entries (800, 810, 811, 830) as lines of text. That has two problems. First, 385 fields that differ only in their indicators load as identical lines. The box does not show what each line will save, and working in a large box full of look-alike lines gets slow. Second, because the series live as lines of a hidden text, editing one entry can change how the others are read back and saved. The 385 box should show each field's indicators whenever any of them matter. Each series entry should keep its own field, so an entry nobody touches is saved exactly as it was loaded.

Today `load_texts` runs one loop over `EXTRA_TEXT_TAGS`, which holds 385 and the four series tags. For each field with a non-empty one-line form, it builds a `HeldLine`. That line carries its text, the field's pairs and its indicators, with the second indicator forced to a blank for a series. The loop then calls `set_held_lines`. The line text never shows the indicators. Two 385 fields that differ only in indicators therefore print the same, and the text alone cannot say which is which. For the series, the list boxes mirror a hidden text. Whether an entry keeps its pairs and indicators depends on its line still matching what was written. A change elsewhere in the text can break that match, and the line then gets re-parsed through the subfield syntax.

I am splitting the two cases, because they want different models. 385 stays a visible text box, but its lines should say what they save. I first collect the kept 385 fields, rebuilt as `MarcField`s with their indicators and one-line pairs, and note whether any has an indicator other than a blank. If one does, every line gets an indicator prefix from `_format_subfield_line_with_ind`, so the lines stay consistent. If none does, no line gets a prefix, and ordinary records look as they did. The text and the fields then go to the form together through `set_loaded_lines`. I could prefix only the lines with non-blank indicators. But then an unprefixed line would be ambiguous: it could mean blank indicators or mean "take the default". All-or-nothing avoids that.

A line break used as an indicator must not split the line, so the prefix shows it as a blank. A value holding a line break is already one line by `_one_line_of`. Fields whose one-line form is empty are skipped, as before.

The series move off text entirely. Each tag gets a `QList<SeriesEntry>` from `form.series_list`. I clear it and append one entry per field, holding its pairs and its first indicator with a blank second. `prefixed` is false, since loaded lines have no prefix. Then I fire `notify_list_changed` with the tag's `_xxx_items` name so the list box refreshes. This means `EXTRA_TEXT_TAGS` shrinks to 385 and `FORM_LISTS` gains the four series lists. The series editor module has to work on entries rather than lines. The save probably also needs a look: an unprefixed 385 line should take the first 385's indicators, and the series rebuild has to read entries.

Tests should pin down several things. A record with only blank-indicator 385s loads without prefixes. A mix loads with a prefix on every line, blanks shown as "#". A line break as an indicator shows as a blank. A series entry loads with its own first indicator and a blank second. Saving with one series entry edited leaves the others byte-for-byte unchanged. The existing line-cost benchmark should be rerun against the new 385 behaviour.